The purge benchmark's comparisons can be unfair. It copies each trash only right before that copy's run, so one run can pay for writes still flushing from the copy before it. rm runs once, at the start, and velmora's thread counts run in rising order, so a disk that gets busier or quieter over the run favours whichever ran at one end. I want every run measured on equal footing: no run pays for another's I/O, and neither the tools nor the thread counts gain from where they fall in the order.

Today the benchmark times rm first on its own copy. If no volume trash exists, it then makes a trash-empty copy and times it. Then, for each thread count in o.threads (by default 1, 2, 4, 8, 16), it makes a velmora copy and purges it straight away. Each copy is written just before it is removed, so dirty pages from that copy, and from the one before it, can still be flushing while the next command is timed. The ratios to rm are printed on the same line as each velmora run, against a single rm measured at the very start.

There are two causes of bias. The first is leftover writeback: a run can pay for I/O it did not cause. The second is drift over the session. One rm at the start sets the baseline, and the thread counts always run from small to large, so any trend in disk load lands on one end of the list.

For the writeback problem, I want all copies made up front: rm, a second copy for a later rm run, trash-empty if it will run, and one velmora copy per thread count. After that I call ::sync() once, so nothing timed inherits dirty data. To keep the order of trash-empty unchanged, I check volumeTrashExists() once, store the answer in withEmpty, and use it both to decide whether to make that copy and to skip the run with the same message as now. For drift, I run rm both first and last and use the mean of the two as the baseline. I print both runs and the mean, so anyone can see how far they differ. I also change the default thread order to 16, 4, 1, 8, 2, so no count sits at a fixed end, and the usage line should show the same order. Shuffling at random would make runs hard to reproduce; a fixed mixed order keeps the "reproduce" line meaningful.

The ratios can no longer be printed inline, because rm's mean is only known at the end. So each velmora line prints absolute wall and CPU times plus the GUI-lateness, removed-count and listing details. The results go into a vector, and a summary block afterwards prints each thread count's ratio to rm's wall and CPU time against the targets. When trash-empty ran, the summary also prints trash-empty's ratio to rm and notes which velmora runs beat it. CPU ratios still guard the division with std::max(rm.cpu, 1e-9).

Some edge cases. The mine vector is indexed in parallel with o.threads, and the results vector is filled in that same order, so the summary pairs them correctly. If trash-empty is skipped, emptyCopy stays empty and no copy is made. Making every copy up front takes more disk space at once: one more rm copy plus all the velmora copies, which matters for large --items values. The whole working set now has to fit under PARENT, and --keep cleanup should still cover the extra "rm-last" copy, which needs a look. The removal code also raises RemovalThreads from 4 to 8, with its comment updated to cite this benchmark.

To check it, I'd run with a small --items value and confirm four things: every copy exists before the first timing, rm prints first, last and mean lines, the summary lists every thread count in its given order, and each thread count reports the full number of items removed.